The table kit's tests share process-wide program state, so something one test changes can leak into the next and make results depend on run order. Each test should start from the program's state as it is when the program starts, so tests stay independent and repeatable.

Today the TableKitTest fixture's SetUp clears the collected errors, installs the collecting error handler and fixes the DBF date source. It does not touch whatever other global state the program keeps. A test that changes that state leaves it behind for the next test, and failures then depend on ordering or on which tests ran first. The interoperability fixture in the other test file has the same gap in its setup.

The fix I have in mind is a shared helper from a new program_state.h. Both fixtures call it before clearing the collected errors in setup. That way a fresh baseline comes first, and the fixture's own hooks (error handler, today source) are installed on top and stay in place. In the interop fixture the call goes after the Python module check, so skipped runs do no extra work.

Putting the reset in one helper is better than clearing each global by hand in every fixture, because new state only has to be added in one place. I still need to confirm which globals the helper should cover.

A test should change program state in one case and check that the next case sees the start-of-program values.